A run can name two result files that turn out to be the same file, for example `--table r` next to `--out r`, or a table path that reaches the `.all` file or a chart through `..` or a symlink. Today the later file silently replaces the earlier one. The run should refuse before it creates any file, naming both files and their options.

Input checks need fixing too. `-` is not standard input and should be refused with a clear message. Every input is described as "read twice", but only the text data file is read twice.

The header declares two checks today. `refuseIrregularInputs` rejects any existing input that is not a regular file and justifies it with "it is read twice" for every input. `refuseOutputOverInput` compares outputs with inputs by device and inode, or by resolved path, but nothing compares outputs with one another. I'll add `refuseClashingOutputs`, which uses the same identity test on each pair (later, earlier) and names both paths with their options. Character devices such as `/dev/null` have to be exempt, because they take any number of writers.

Resolution also needs fixing. `weakly_canonical` on a relative name whose parts don't exist yet stays relative, so I'll make the path absolute first. Otherwise `r` and `sub/../r` would not compare equal.

`RunFile` gets a `read_twice` flag so the irregular-input message is only that specific for the text data file. `-` should be refused when no file by that name exists, since a run never reads stdin. The exception is `--in -`, where the plan rewrites the path to `./-`. I'll pass `--bfile`, `--vcf` and the selection options as each file's option.

Tests should cover:
- `--out` and `--table` naming the same file.
- A `sub/../r.all` clash with `--save_all`.
- A chart path clash.
- A symlink to the report.

Each case must exit 2, leave the old report untouched and create no `.all` or `.svg` file.